When the loopback HTTP server gets a request it cannot read, such as a broken chunked body, a bad or conflicting Content-Length, or a header block over the size limit, it drops the connection without a word. The client sees a reset or an empty reply instead of a status. A Transfer-Encoding other than chunked, or one in an HTTP/1.0 request, is taken as "no body", so that body is then read as the next request. Such requests should get a 400, or a 431 for oversized headers, carrying the application's usual headers and "Connection: close". The connection should then close so that the client actually receives that answer.

Right now `Connection::readRequest` returns a bool, and every failure comes back as `false`. That covers the idle wait timing out, `async_read_header` failing, and the body read failing. `run` cannot tell a client that went away from a client that sent something malformed, so it breaks out of the loop either way. It then calls `shutdown_send` and `close` back to back. The parser does catch bad chunk sizes, header blocks over the limit and truncated messages, but nobody ever hears about it. There is also a framing gap the parser does not report. A Transfer-Encoding whose last coding is not chunked, or any Transfer-Encoding on HTTP/1.0, is parsed as a request without a body. Whatever bytes follow are then read as the next request on the keep-alive loop.

I am replacing the bool with a small enum of outcomes: a request, gone, bad framing, and header too large. A `readFailure` helper sorts the error codes. `http::error::header_limit` maps to header too large. Any other error in the beast http category maps to bad framing, except `end_of_stream`, which means the client closed an idle connection before sending a byte. Everything else, such as resets, timeouts and operation_aborted, is gone. I compare against the category of a known http error instead of listing codes. That way the Content-Length errors, bad chunk errors and `partial_message` (a request cut off mid-body) are probably all covered without my keeping a list. After the header has been read, I reject a Transfer-Encoding header when `parser.chunked()` is false or the version is below 11.

The server itself should not choose the response text or the security headers, because those belong to the application. So I am adding a `refuse` callback to `HttpHandler` that takes the status. When it is not set, the answer is a bare status line. The router's version reuses its security headers and a plain-text body. The connection writes that answer with keepAlive false, which should produce "Connection: close". I pass 11 as the version, because a request that fails to parse has no version to trust. `headerLimit` moves into `HttpServer` as a public constant so tests can build a header block just over it.

Once a connection has an answer queued, closing it promptly has a cost. If unread request bytes are still in the receive buffer, close sends a reset, and the client can lose the answer before reading it. `closeGracefully` therefore shuts down the send side first. It then reads and throws away whatever the client still sends, until EOF, an error, 200ms (`lingerTime`) or 64 KiB (`lingerLimit`), whichever comes first. That bound keeps a client that keeps sending from holding the thread. It skips the draining when the shutdown fails or `context_` is done, so stopping the server stays quick. I use it on every exit from `run`, not only after a refusal, because a normal close with unread pipelined data has the same reset problem. The `context_.done()` check moves into the loop condition, which replaces the separate checks before the read and after the write.

Edge cases matter here. A client that half-closes after a truncated chunked body has to get a 400, not silence, so `partial_message` has to count as bad framing. End of stream before a request starts still has to close quietly. A read that fails during the initial idle wait always returns gone, whatever the error.

The tests should send raw bytes over a plain socket. They should cover a chunk size that is not hex, a missing CRLF after chunk data, a chunk size over 64 bits, a bad chunk extension, a cut-off chunked body with half-close, chunked together with Content-Length, a non-chunked Transfer-Encoding, Transfer-Encoding on HTTP/1.0, and an oversized header. For each one, the test should check the status, the "Connection: close" header and the security headers. It should also check that the read ends with an orderly EOF rather than a reset.